Today the only way to reach the step that writes the extra core's temporary document is to run a full update, which queues, test-runs, renames and reloads the core. The same holds for the main core. I want that write step to be callable and testable on its own. Both entry points should also read their inputs where they are instead of copying them, and a temporary argument should be refused at compile time rather than left to dangle.

At present, update_clash_extra_config takes the optional Servers by value, waits its turn on the update queue and passes the list on to run_update. run_update builds the Config through manager::extra_config, writes the YAML plus kExtraRules to the temporary path, and then calls install_config. So writing the document is bound up with installing it. I will split the writing into write_temporary_config, which takes the servers, inbound, info and the temporary path, and let run_update call it. The main manager gets the same split, so the two stay parallel.

Once these coroutines take a const reference, the argument has to outlive the suspended task. Binding an rvalue would leave a reference to a destroyed object after the first co_await. Deleted rvalue overloads turn that into a compile error instead of a runtime fault, which is better than going back to copies. Callers that pass temporaries have to change. The tests currently pass params_with_servers() and similar straight in, so they need named locals. The test for the extra update does not yet use a named no_servers. A test should check that write_temporary_config produces the document with the extra rules at the given path, and that the full update still removes the temporary file.